Key handling in the drill form is split across several separate event filters: one for the nine entry boxes, one for buttons, a held-Shift repeater, and another for the arrow keys in the kind choice. This makes key behaviour hard to follow and hard to test. The wanted outcome is one place that decides what each key does. The kind-choice arrow rule should remain a plain, Qt-free function that can be tested on its own.

Right now KindChoiceKeys is a QObject that installs itself as an event filter on every button in the kind choice's QButtonGroup. On each arrow KeyPress it uses the group's id to find the current item and asks KindItemAfterKey for the next one. If the button exists and differs, it focuses and checks it, and it swallows every arrow key. The form also filters for the entry boxes, and it keeps ButtonKeys and HeldKeyRepeat as separate filters. Because key handling is spread out like this, it is hard to see the order in which the filters act.

I am moving all of it behind a single key classifier that calls into the form's takeKey. The arrow handling for the kind choice will then live with the form's handlers, which now include kind_choice_keys.h. Only the pure KindItemAfterKey stays here. The source then needs <qnamespace.h> for the key constants and <algorithm>, and it no longer needs QButtonGroup, QAbstractButton or QKeyEvent. The header loses the QObject class. Tests should pin down the column mapping: Up and Down wrap through all ten items, Left and Right handle the short fourth column, and any other key leaves the item unchanged.